The Loan Report window has a "Print Report" button, but it does not give the user a printout of what the window shows. Pressing it should open the usual amortisation print dialog for that window's own schedule, first payment date and chart. The result, on paper or as a PDF, should then hold the schedule rows, the chart and the totals. The command-line amortisation report should come out of the same schedule and chart, so the two outputs cannot drift apart. A test should prove the whole path end to end.

The window already owns a schedule model, a first payment date and a chart view, and it keeps an action behind its print button. I have to check what that action does today; probably nothing is connected. ReportHooks::openAmortisationReport already runs Tprintamortisationreport, but its callers have to gather the model, the date, a ReportChart and a parent by hand. I'll add a second overload that takes the window and reads those four things from it. In its constructor, the window sets its print action to call that overload. The report-side code stays behind ReportHooks, and the window does not include the dialog directly.

The command-line report builds its own ScheduleModel and prints no chart. I'll change it to validate the request with a Schedule, then lay a window out off screen and take its model and chart. The chart is left out when --no-chart is given. That window needs Services, so I'll pass a message seam that writes to stderr and answers No to yes/no questions, so nothing in the command-line run ever waits for a click.

The test belongs next to the other report dialog tests. It makes a three-payment loan of 1000 at 0.01 per period, paying 340.02, with its first payment on 2001-03-01, and shows the window. It intercepts the print dialog, unchecks cbanniversary so every row is printed, and routes the setup dialog to a PDF path. Then it clicks pbprint. It must assert that the dialog actually opened, or a broken connection would pass silently. Next it pipes the PDF through pdftotext, waiting up to 60000 ms. The text must contain "Amortisation Report", "Loan Repayment Projections", "1/3/2001", "$340.02", "$336.66" and "Grand Total". Those strings cover the title, the chart, the rows and the totals. The test needs pdftotext installed, and the expected date text depends on the fixture's regional settings, which I still need to confirm.